The region selector takes its mode as a bare int, with magic values 2, 3 and 4, even though captures already have a typed mode. Callers and tests pass raw numbers, and nothing catches a wrong mode at compile time. The selector should take the same typed capture mode, so wrong values are caught and the intent is clear.

Right now SelectorModel::Options carries an int mode that defaults to 2. The implementation compares it against private constants kRegionMode, kFixedMode and kControlMode. isSelectorMode checks a numeric range from 2 through 4, and selectorModeFor merges a one-off int with a SnapMode by casting. So the type boundary sits inside the selector, and every caller has to pass an int. I'm switching Options::mode, mode() and isSelectorMode to SnapMode. isSelectorMode becomes an explicit test for Region, FixedRegion and Control, because a range check would depend on the order of the enum. The private int constants go away.

selectorModeFor doesn't fit any more, since it mixes an int sentinel (kNoCapture) with the enum. I'm dropping it. Whoever resolves the one-off mode probably needs to produce a SnapMode itself, and that call site needs a look. The flow tests move to SnapMode values. The tests should still pin down the same outcomes per mode: open, accepted, direct or abandoned.